In the selection dialog on the Qt driver, a person using only the keyboard can get stuck. They tab to the ">>" (select all) button and press Space. Every item moves across and the button disables itself, and ">" is disabled with it. The focus should then pass to the next control that can take it, so that Tab and Space keep working and the person can reach the OK button and confirm. The desktop's focus and the model's focus must agree after this happens. A keyboard-only person must be able to finish the dialog.

Today the Qt tests for this dialog check mouse clicks on the peers and the colours under dark and default palettes. Nothing covers the keyboard path. The ">>" button, SelAllBtn, moves all items into SelList and then disables itself. When a focused widget becomes disabled, the platform (Qt, or the model's own focus logic) has to move the focus somewhere. If it doesn't, or if the desktop's Qt focus widget and the model's GetFocus drift apart, the next key press lands nowhere or on the wrong control. That probably explains why Tab stops responding after Space on a self-disabling button.

The fix most likely belongs in the driver's focus handling: when a control is disabled while it holds the focus, pass the focus to the next tab stop. The move has to happen in the model and be mirrored to the Qt peer, rather than left to Qt's own choice, so that both sides name the same control. I still need to check how FollowFocus and Refresh sync focus today, and whether enable changes are seen before or after focus sync. Leaving it entirely to Qt might pick a different widget than the model's tab order, which is why I want the model to decide.

Edge cases matter here. ">" is disabled at the same moment as ">>", so the next tab stop must skip every disabled control, not just the one that lost focus. The window must be active for Qt to report a focus widget at all, which is why the test activates the peer first and asserts the starting focus.

The test drives everything by keys inside WhenWaiting:
- It focuses SelAllBtn and sends Space.
- It checks that SelList holds "Mode", "Refresh", "Depth" and that SelAllBtn is disabled.
- It checks that both GetFocus and QApplication::focusWidget are on SelList.
- It sends Tab and checks that both sides are on OKBtn.
- It sends Space, and ShowModal must return mrOk with three selected rows.

Guarding the last key click on a non-null focus widget keeps a failure from hanging or crashing the modal loop. The file's header comment should also mention the keyboard behaviour.